The settings-file fuzz target rebuilds every supporting object for each input, including the fake serial port, logbook, link lamps, comm events and file chooser, even though only the hole list is kept across inputs. That wastes time on every run and slows the fuzzer. Each input should still be read and written starting from the program's first state, so that one input's result never depends on the inputs before it, but the per-input work should be cut down.

Today LLVMFuzzerTestOneInput builds a fresh Program for every input. Program owns the FakeSerialPort, Logbook, LinkLamps, CommEvents and NoChooser as members, and only the HoleList is held in a function-local static, because it is large and nothing here writes to it. Everything else is torn down and rebuilt each time, even the parts below the port settings that this harness never alters.

I plan to move the hole list, port, log, lamps, events and chooser into one Shared object, made once through a static instance(). Program keeps the objects that actually hold settings: formLoading, PortController, FormatTable, HoleCommandComposer, CalibrationEntries, PrtOpener, DisplayOptions and SettingTargets. These stay new for each input so that every read starts from the first state. Program needs its reference to Shared declared first, because the controller, composer and opener are built from it. I prefer this to making all of Program static, which would let one input's settings leak into the next. The fake port does change, though: it keeps a record of the calls it receives. So the record has to be cleared with clearCalls() at the start of each input. I should also check that Logbook, LinkLamps and CommEvents really stay unchanged across inputs. Probably they do, but if any of them collects state, it needs a reset as well.

A test should confirm that the written output and the line count for an input are the same whether the input runs first or after other inputs. It should also confirm that the port's call record starts empty on each run.